Several GoogleTest tests for the setup window and the main window still wait on conditions with the QtTest retry macros. Those macros report a failed wait through QtTest, not through GoogleTest, so a window that never activates, a message box that never shows, or a window that never closes does not fail the test. The test can quietly carry on or return early and still count as passed. Every wait in these tests should fail loudly and stop the test as a GoogleTest assertion when its condition is not reached, so regressions in close handling and message boxes actually get caught.

The fixture's activation helper, OtherFrequencyBox, and CloseAndCancelDuringLoadWaitForIt use QTRY_VERIFY and QTRY_COMPARE to spin the event loop until something holds. Those macros belong to QtTest. When they time out, they record the failure with QtTest's own result machinery and `return`. Under a GoogleTest runner nothing turns that record into a GoogleTest failure. The function just returns early, the rest of the test is skipped, and GoogleTest probably still reports a pass. The same pattern sits in MainWindowTest's ClosingDuringAHandlersWaitIsHeldUntilItReturns, three times on `!window->isVisible()`.

I keep the polling and change only how failure is reported. QTest::qWaitFor with a lambda already processes events until the predicate is true or it times out, and it returns a bool. I wrap that bool in ASSERT_TRUE, so a timeout becomes a fatal GoogleTest failure. The fixture already uses this form with `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`, so the waits will read the same way. I use ASSERT rather than EXPECT on purpose. In OtherFrequencyBox, the next lines index `boxes.shown[0]`, and EXPECT would let a missing box lead to an out-of-range read. The QTRY_COMPARE calls become size comparisons inside the lambda. That drops the compared-values message, which is a small loss.

One edge case is the activation helper. It is a void member function, so ASSERT_TRUE there only leaves the helper, not the test body. The existing assertion in that helper already has this limit. Callers that must stop on it probably need a HasFatalFailure check, and I still need to look at them. After this, a search for remaining QTRY_ uses across the GoogleTest suites should come up empty. The tests themselves should still pass unchanged while now failing properly when a wait times out.